Game material still passes questions around as bare identifiers. Every caller then has to split each one into collection and index by hand, even though the question list and the question store now work with a single question address. The game board and game material should use that address end to end.

Today FillCategory takes a TQuestionId from m_material.QuestionAt(k) and hands it to QuestionType and Knowledge. Inside TListGameMaterial, each of those calls splits the id again with CollectionOfId and IndexOfId before reaching the questions or the user record. The question list now stores a TQuestionAddr per entry, and TQuestions and TUser accept one. So IGameMaterial should return and take the address, and the board should only drop down to the raw id where it has to. I do not want to keep the id interface and convert at the boundary, because that keeps the splitting code scattered around.

A TGameCell still keys questions by TQuestionId. So the board stores q.Id() in the cell and in the onBoard check. Compose, Record and Passage rebuild the address with TQuestionAddr::FromId from cell.Key. The test fake and the material test need the new signatures. The test should pin down that QuestionType through the address agrees with the question store and that Knowledge through the address starts untried. It should also check that recording a cell keyed by first.Id() changes Knowledge(first).